Several device tests check exact log message wording instead of behaviour. Any rewording of a log line breaks them even when the device acts correctly. The tests should assert on observable effects, or on nothing extra, rather than on log text.

In the manual-calibration config test, an off-DMD click at (900, 10) is checked only by looking for "Invalid rectangle or no Stimulation Device pointer" in the host log. That ties the test to a log string, not to what the user sees. What matters is that a click the preview cannot take leaves the DMD frame unchanged. So before the click I copy fake_atcore::ShownFrame().levels, and after OnCurrentDMDRectHasChanged I compare the frame with that copy. This keeps the intent and drops the wording.

The same coupling exists elsewhere: the autocalibration abort message, the OnManualCalibrationEnd trace, the pad S1 setup message, and several Logged checks in the stimulation device tests. Those tests already assert return codes, flags or state around each log check. I drop the log assertions there instead of inventing a new observable. The dialog assertions that follow in the manual test, with next still enabled, stay as they are.